On Linux, file names that come from Java are in modified UTF-8. A character beyond the first 64K, such as an emoji, therefore arrives as two 3-byte surrogates, and we hand those bytes to the system unchanged. The file then ends up under a name no other tool would use, and nothing finds it under its real UTF-8 name. A second problem is that the exit snapshot is written by opening its path for writing, so a run that ends in the same second as another run silently replaces that run's snapshot. File names should reach the system as proper UTF-8. The exit snapshot should also be created as a new file that never overwrites an existing one, taking the next free numbered name when its first name is already taken.

Today the POSIX `openFile` passes the path straight to `fopen`, and `removeFile` passes it straight to `remove`. That is wrong only for surrogate pairs. Every other byte of modified UTF-8 is already what a UTF-8 file system expects, and the Windows half already decodes unit by unit to UTF-16. So on POSIX I want to join a high surrogate's three bytes with a low surrogate's three bytes that follow at once into the 4-byte sequence. Every other byte should be copied as it is, so names that worked before are unchanged, and a lone surrogate stays three bytes. The codec belongs in the shared header-only `mutf8` namespace as `pathToUtf8`. The result is never longer than the input, so a buffer of `strlen + 1` bytes is enough.

In this file I wrap the conversion in a small RAII `SystemPath`. It keeps a 256-byte stack buffer for short paths and falls back to `sMalloc` for longer ones. A failed allocation gives null and sets errno to ENOMEM. The destructor preserves errno across `sFree`, because callers read errno after a failed open. `openFile` and `removeFile` go through it, and so does the new `createFile`. `createFile` uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and then `fdopen` with "wb". `O_EXCL` gives atomic exclusivity: it refuses an existing name, even a dangling link, which an existence check followed by `fopen` cannot promise. If `fdopen` fails, I close the descriptor, unlink the file I just made and restore errno.

Elsewhere, the header documents the new decoding and `createFile`. The snapshot code retries numbered names while errno is EEXIST. The tests need to pin down several things. An emoji path must be found under its 4-byte UTF-8 name. `createFile` must decode the same way and report that name as taken. On an existing file it must fail with EEXIST and leave the contents alone. A fresh name must yield a writable regular file. A null path must give null.